When the terminal the program was started from closes, including at logout, the program dies without saving its settings. A hangup should close the window the normal way, as SIGTERM and SIGINT already do. A run started under nohup must still ignore hangups.

Right now only SIGTERM and SIGINT are routed through gSignalPipe. OnTerminateSignal writes a byte to the pipe, and the event loop then closes the window normally, which presumably saves the settings. SIGHUP keeps its default action, which ends the process at once. Nothing gets written when the controlling terminal goes away. The commitDataRequest hook only helps if the session manager asks first.

I want to reuse the same sigaction struct `sa`, with SA_RESTART, for SIGHUP instead of writing a separate handler. That gives SIGHUP the same close path as the other two signals. The edge case is nohup: it starts the program with SIGHUP ignored, and installing a handler without checking would override that choice. So I first query the current disposition with a null new action and install the handler only if the query succeeds and sa_handler is not SIG_IGN. The comment above gSignalPipe should then list SIGHUP too.

A test should check two things. Sending SIGHUP to a normally started process should close it with its settings saved. Under nohup, SIGHUP should leave the process running.